The invalid-date check in the Instanzdaten test does not reliably catch and dismiss the "\"31.02.2027\" ist kein gültiges Datum." message box. The test should always capture the box's text and answer it, so it neither hangs nor misses the text.

Right now the test registers a WhenOpened callback. If the widget passed in is a QMessageBox, it stores the text; either way it sends VK_RETURN through PressKey with no target. The box comes up modally from inside the click on IDC_INSTANZDATEN_PARKPLATZ. My guess is that the callback fires before the box is visible and active, or not at all on this path through RecordingInteraction and QtInteraction. Then the Return key goes nowhere, or `said` stays empty.

Instead of relying on an open hook, I'll poll. A QTimer every 10 ms looks at QApplication::activeModalWidget(). It does nothing unless that widget is a QMessageBox that is already visible. Once it is, the timer records the text and presses Return. Because the check runs inside the modal loop's own event processing, it sees the box when the box can actually take input.

The timer is started before the click and stopped after the 20 Pump() calls, so it cannot answer boxes from later parts of the test. The assertions stay as they are: the text contains the invalid-date message, and real.Log() counts exactly one MessageBox. That count is how I'll know repeated ticks didn't produce or answer a second box.